The block callback headers call their per-instance handle `SimStruct_`, an alias for `sysobj::SysObjAdaptorSFun`. The name has a trailing underscore, tells a reader nothing about what the object is, and looks like a leftover or private detail. Yet every block's callbacks and the probe plug-in's hook table have to spell it. I want the handle given a clear, descriptive public name that block authors use consistently in every callback typedef, callback definition and hook signature. The types underneath and the callback behaviour must stay exactly as they are.

Right now the header declares `using SimStruct_ = sysobj::SysObjAdaptorSFun;`. Every callback typedef then takes a `SimStruct_*` as its first argument. That covers mdlInitializeSizesTYPE through mdlTerminateTYPE and mdlTarnCGTYPE, which also takes a `TarnCG::CGHandle*`. The block implementations spell the same alias in their `DRAVO_CALLBACK` definitions, for example the padding block's mdlSetInputPortFrameData and mdlSetInputPortComplexSignal, and the image/angle block's mdlSetInputPortDimsMode and mdlSetOutputPortDataType. So do internal helpers such as `spreadType`, and so do the function-pointer members of `ProbeHooks`. The alias is the one public name for "the object a callback acts on", and it is an awkward one.

The problem is purely about naming. `SimStruct_` reads like a scratch identifier, and the trailing underscore suggests something internal that users should not touch. The name also says nothing about the object, which is the adaptor handle for one block instance. I'm renaming the alias to `BlockHandle`. That matches the header's own wording for the code generator's side, `CGHandle`, described as "the code generator's handle for one block instance". It also describes honestly what callers receive.

One option is to keep `SimStruct_` next to the new alias as a compatibility spelling. I'd rather not. The aim is one consistent name, and a second alias would let both spellings spread again. Since the affected callers are the block sources and the probe plug-in, I'll update them all in the same change. Another option is to write `sysobj::SysObjAdaptorSFun*` directly in the typedefs. That would tie every block signature to the adaptor's class name, so keeping an alias is the better choice.

Edge cases are mostly about linkage and ABI. The callbacks are `extern "C"`, so parameter type names do not affect symbol names. Both the old and new spellings are aliases of the same class, so the pointer types are identical and already-built plug-ins keep working. Helpers that already take `SysObjAdaptorSFun*` directly, like `anyDimensionGrows`, are untouched and stay compatible. Some helpers in the blocks, such as `readPadSettings` or `checkScaledDoubleAgreement`, may still use the old alias. I need to find those with a project-wide search for `SimStruct_`, because any leftover will fail to compile once the old alias is gone. That search is also how I'll catch remaining uses outside the files I've already edited.

Other places need the same rename. These include every block source that defines `DRAVO_CALLBACK` functions, anonymous-namespace helpers like `spreadType`, and the `ProbeHooks` struct with its members `initializeSizes`, `checkParameters`, `setInputPortDimensionInfo`, `setInputPortDataType`, `setOutputPortDataType`, `setWorkWidths` and `start`. I'll leave `tukFunctionTYPE` alone, since it does not take the handle. I should also check whether any documentation or example plug-in mentions the old name, and update it if so.

For tests, behaviour must not change, so the existing block tests should pass as they are. The useful new check is at compile time. I'll add a static assertion that `std::is_same_v<BlockHandle, sysobj::SysObjAdaptorSFun>`. A probe plug-in built against the new `ProbeHooks` should also load, and its hooks should fire as before. That confirms the exported callback signatures still match what the loader expects.